The AutoClean receipt notification stays on screen as long as the notification service decides, so it can still offer an undo after that undo has ended. The receipt should disappear no later than the undo it offers, whether the undo is used, replaced or expires.

Today NotificationRequest carries only an identifier, title, body and category. The NotificationCenter interface can ask for authorization and add a notification, but it has no way to say how long a notification should last or to take one down later. So a receipt posted for an AutoClean undo outlives it. I'll give the request an optional lifetime, where an empty value leaves the choice to the service. I'll also add a remove(identifier) to the interface, covering notifications that are still on screen or on their way. A lifetime alone isn't enough, because some services keep notifications longer than asked, and because an undo can end early.

Every implementation of the interface, and every fake used in tests, now has to implement remove. The existing brace-initialised requests need the new field. For the risk notification that value is none. One edge case is a remove that arrives before the service has assigned an id; the D-Bus center must remember it and close the notification once the id comes back. Tests should check that the lifetime reaches the request unchanged, and that remove works both before and after the notification is shown.